The start values (barometer, air on/off states, liquid data, coil data) are listed field by field in both the project-file writer and the startup settings load/save. Adding or renaming one means editing several places that can drift apart. Describe each start value once and have both uses share it, with saved files unchanged.

Today `WriteStartValues` in the project-file code writes every field of `TStartValues` by hand under `startval`. It gives `LiquidSpec` a `var` attribute from `LiquidKindName` and `LiquidControl` a `var` of "wcTemp", "wcFlow" or empty. `LoadStartupSettings` and `SaveStartupSettings` repeat the same fields against the settings store under other keys and sections. For example, `Pa` is "Barometer" under kStartup, `dbi` is "db" under kAirOn, and `Rows` is "rows" under kCoil. They also clamp `LiquidSpec` to 0–13 and `LiquidControl` to 0–1 on read. I'm moving all of this into one field description in StartValueFields.h. The project header includes it so the XML writer and the store reader and writer come from one place, and I'm dropping the old declaration here.

The shared table has to carry both the XML name and the store section and key for each field. It also needs its type (real, int, text) and the `var` attributes and read clamps. A test should check the exact XML elements and attributes a project file gets. It should also round-trip the store keys, including out-of-range codes. Callers of the old `WriteStartValues`, probably `WriteProjectDocument`, still need a look.